Exporting the book for a year does more work than it needs to when many entries lack a required field. A year kept without contractor addresses is the usual case: every entry then produces a warning. Each of those warnings is built as a full Polish message, yet the export summary lists only the first few and reports the rest as a count. The blank-field check also makes a whitespace-collapsed copy of each text. The export should avoid this wasted work. The warnings and refusals it lists, their wording and their counts must stay exactly as they are.

When rowOf turns a BookEntry into a JpkRow, it collects problems in two Listed objects, one for warnings and one for refusals. Listed::add takes a finished QString. It appends that string only while the list holds fewer than ListedRefusals entries, and it always increments count. Every caller formats its message first, with QStringLiteral and a chain of arg calls, before add can decide whether to keep it. requiredText does the same for each required field, and it also decides blankness with text.simplified().isEmpty(), which builds a new string every time. The field description is passed in as a QString built at the call site.

The waste grows with the number of entries. A year with no addresses produces an "adresu (K_5B)" warning for every row. After the first few, each formatted message is thrown away and only the count matters. The formatting is the costly part: an allocation and several arg substitutions. None of it is needed once the list is full.

One option is to check listed.size() at every call site before formatting. That spreads the cap across the file and is easy to forget. Another is to pass format arguments into add, but the messages differ in shape and number of arguments. I will make add a template that takes a callable returning the text and calls it only when the list still has room. Callers wrap the current formatting in a lambda, so each message stays next to its condition and the wording is unchanged. For requiredText, the field name becomes a const char*. It is turned into a QString with QString::fromUtf8 only inside the lambda. That matters because literals such as "opisu kosztów badawczo-rozwojowych (K_16A)" contain non-ASCII characters, and fromUtf8 decodes them correctly. The blankness test becomes std::any_of over the characters, checking QChar::isSpace. That needs an include of algorithm. As far as I understand it, simplified() removes exactly the characters isSpace reports, so a field counts as blank in the same cases as before, but I want a test to confirm it.

The lambdas capture by reference. That is fine because add calls them at once, while entry and the locals are still alive. count must still increase on every call, whether or not the text is built. rowOf compares refused.count with refusedBefore to reject an entry, so that check keeps working regardless of the cap. The remarks check still compares entry.remarks.size() with JpkTextLimit, and the refusal conditions stay the same. Only when the text is made changes.

Because add now expects a callable, every other place that calls Listed::add with a plain QString will fail to compile. I will search the rest of the file for such callers and wrap them the same way. The comment on Listed also needs updating: it should say that text is produced only for the entries that get listed, and why, given the case of a year without addresses.

A test should export a year with more entries than ListedRefusals, all missing an address. It should check that count equals the number of entries and that the list holds exactly ListedRefusals messages. It should also check that those messages match the current wording character for character, including the UTF-8 field names. Further cases: an address made only of spaces or tabs is stored as Missing, and one with any visible character is kept as is. An entry with a bad date or KSeF number is still refused even after the refusal list is full.